The public C header trips clang-tidy's C++ checks whenever C++ code includes it. The checks object to the C headers, typedefs, (void) parameter lists and lower-case names, all of which the C interface must keep. The lint should run clean without changing that interface.

Today this header is plain C with C++ guards. It includes stddef.h and stdint.h, declares typedef'd opaque types, and exports tarvix_-prefixed functions like tarvix_restorer_holds_output. Once a C++ translation unit includes it, clang-tidy judges it as C++. The result is modernize-deprecated-headers, modernize-use-using, modernize-redundant-void-arg and readability-identifier-naming warnings. None can be fixed without breaking C callers. Renaming or switching to cstddef or using is not an option, and a project-wide disable would also hide these checks in the real C++ code.

So I wrap the whole C interface in a NOLINTBEGIN/NOLINTEND region that names exactly those four checks. It starts just before the includes and ends just inside the include guard's closing endif. The comment says why, so nobody later tries to "modernize" it. The workers header gets the same treatment. There the region has to close before its C++20 section, because that part should still be checked. Clang-tidy run over a C++ file that includes this header should then report nothing from it.